When a caller hangs up at the options after a recording while an earlier message of the same call is held, that unsaved recording stays in its own files. On the next start it gets listed as a new message. It should stay unlisted, because the caller never saved it.

Today the start-up check treats a "v*.wav" with no new, old, del or joined-part marker as a message that a crash cut off, and it marks that wave as new. An unsaved recording left by a hangup at the options looks exactly like that, so it comes back as a message. I want a second empty marker beside the wave, with its own extension ("hup"), for the check to skip. MarkJoinedPart already builds its marker name by cutting the last three characters of the set file and writing an empty file atomically. I'll pull that into a small shared createMarker helper, and have MarkUnsavedRecording and MarkJoinedPart both call it. That keeps one way of naming and writing markers, instead of a second copy of the string arithmetic.

Interpreter::HangupSave has to call MarkUnsavedRecording, but only for Status_LeaveMessageOptions when a message is held and the current file differs from the held one. If the mark fails, it should trace an error rather than abort the hangup. markUnmarkedMessages also has to skip the new extension. A test should leave a wave with the "hup" marker, run the start-up check, and confirm that no "new" marker appears. A second test should confirm that a plain wave with no marker is still listed.